The turn_step cost estimate at $E552 cannot be read in full by the routine-listing check: the comment's line break falls between "AND #$10" and its cycle count. Every estimate listing should be fully readable so its instruction costs and total can be verified.

The estimate above ZV_BLOCK_WATCH(46) is split across three comment lines. The second line starts with "(2)", the count for the AND #$10 that ends the first line. The listing reader probably joins a continuation line only when it opens with a mnemonic, "est.", or "=". If so, it stops at that line, and the listing loses both the count for AND #$10 and everything after it, including the "= 46" total. The block then shows up as unreadable or as a total that does not match. I could teach the reader to accept a line that starts with a bare count. Moving "AND #$10" onto the next line is simpler and keeps the rule strict, so every continuation line starts with an instruction.

The instructions, their counts, and the total stay exactly as they are. Summed, the counts come to 46, which matches the charge, so the code needs no change. A test should check that this block parses completely and that its listing agrees with the charge of 46. Any leftover-mismatch or unread-listing entry for this block probably needs to be dropped, and that is worth checking.